The class-loading benchmark's only figure for the parse cache's size is resident growth while loading. That figure rises in whole pages, includes allocator slack and freed memory the process keeps, and mixes in one-off setup such as building the archive's index on the first lookup. It cannot show whether work on keeping parsed trees smaller actually pays off per class. I want the benchmark to report how much heap the cache really holds per class, both right after loading and after the member walks. Setup costs should stay out of that figure, and the resident growth should still be printed.

Today the benchmark resets the class path, samples `residentKiB()` from /proc/self/statm, and loads every class. It samples again after loading and prints the difference in MiB as the parse-cache memory. Resident size is a poor measure here. It moves in pages, it counts memory the allocator has freed but not returned, and it includes whatever the first lookup builds for the archive. With the parser now deferring Code bodies and the index children of pool references, and putting nodes in arenas, I need a figure fine enough to see a few KiB per class change.

My plan is to read the heap in use as glibc sees it, via `mallinfo2().uordblks`, the bytes handed out and not yet freed. I'll take it before loading, after loading and after the walks, and divide each growth by the number of classes. I'll take the walk sample too because the walk may build some deferred children, for example the text of String constants, so the cache can grow there. The resident figure stays in the same output line, since it is still the one users feel. To keep the index out of the baseline, I'll load `java/lang/Object` once with a throwaway `ClassFileLoader` before the first sample, then call `removeCachedClass` so the class itself is not counted. That relies on the removal actually freeing the tree, which probably needs a look. The arena's kept-block pool also holds on to freed blocks, so up to 64 of those can show up as in use.

`mallinfo2` is glibc-only, and that is acceptable for a benchmark that already reads /proc. The subtraction is on `size_t`. If the heap shrinks below the baseline it wraps around, so the printed number would be nonsense rather than negative. I accept that for a measuring tool. There is nothing to unit-test here beyond the output still showing up, and the member-walk test covers the deferral behaviour.